The in-process window test suite does more than it should. It draws the window offscreen and checks individual pixels: background colour at the corners, the separator's blended colour, how many pixels in the artwork and label areas differ from the background, and white text pixels. It also checks that closing the window terminates the app. These checks duplicate what the test that launches the real application on a display is meant to cover, and the offscreen pixel thresholds are fragile. This suite should keep only structure and layout checks, and still write the rendered window image so someone can look at it.

Right now the window test file does three kinds of work. It checks structure: the fixed window, its Quit menu, and the centred stack of artwork, version label, separator and caption. It has one test that closes the window and expects `NSApplication::sharedApplication()->isTerminated()`. And it has a drawing test. That test renders the content view through `OffscreenBackend::renderView` at scale 1 and asserts a 400 by 300 surface. It samples corners against `kBackground`, checks the separator's midpoint against `kSeparator` (white at 30 % over the background), and counts changed and near-white pixels inside the label and artwork rectangles using `changedPixels` and `near` with hand-picked tolerances.

The pixel assertions are what I want to drop. They depend on how the offscreen backend blends and antialiases text. Thresholds like "more than a quarter of the artwork area changed" or "more than 5 white pixels" are guesses that pass or fail for reasons unrelated to the window being right. The process-level test that runs the built application on a real display is the better place to judge pixels, so this file should state plainly that it covers structure and layout only. The close-terminates test probably belongs there too, since a real window close in a real process is a more honest check than calling `close()` in-process. I still need to confirm that the other test covers both, so the coverage does not just disappear.

I don't want to lose the rendered image. The PNG in the test output folder is useful for a quick visual check. Instead of keeping a separate drawing test just to produce it, I'll write it at the end of the stack layout test. That test already has the window built and laid out, and it should hold the content view; I need to confirm the name it uses matches. I'll wrap `renderViewToPNG` in `EXPECT_TRUE`, so a failure to render or write the file still shows up, without judging what the pixels contain. I'll keep scale 2.0, as before, so the image stays sharp for a human viewer.

I'm not weakening the image into an untested side effect that prints nothing on failure, and I'm not moving the pixel checks to a "loose tolerance" version. Either choice keeps a fragile check in the wrong place. The split between the two suites is what I want to make explicit, and the header comment should say so. It should keep the note about the Info.plist with version 1.0 and build 7 being the main bundle, and about the artwork code pointing at the built application folder.

With the drawing test gone, `kBackground`, `kSeparator`, `near` and `changedPixels` have no users and should go. `windowRect` stays because the layout test still uses it. It calls `std::min`, so I'll include `<algorithm>` directly rather than relying on some other header pulling it in. `<cmath>` stays for `std::abs`. The offscreen backend includes may now be unused, and I'll check whether anything else in the file still needs them.

The remaining tests should pin down launch building the fixed window, Cmd-Q terminating through the menu, and the stack's order, centring and sizes, including the 100 by 100 artwork underlay. They should also check that the window can be rendered to a PNG at scale 2 without failing. Nothing in this file should assert particular colour values any more.